When a file operation fails with a system error that has no matching I/O error code, the tool passes the raw system number through as though it were one of the user's I/O codes. On POSIX, EIO (5) then reads as "File access denied", and EINTR (4) reads as "too many open files". Such failures should instead carry the system's own English description, so users see what actually went wrong.

Today IoCodeFromSystemError returns an int, and its default case returns the system number unchanged. The Windows comment says only the first I/O codes match the system's numbers. Beyond those, the numbers collide: a disk read error becomes "File access denied". Windows has the same passthrough, and ERROR_IO_DEVICE comes out as "I/O error 1117". ThrowSystemError and both FailureReason helpers all trust that int. I could grow the mapping tables, but no user code exists for a device error, so any choice would be a lie. Instead I make the mapper return std::optional<int>, with std::nullopt for anything it cannot name. I also list ERROR_FILE_NOT_FOUND and ERROR_TOO_MANY_OPEN_FILES on Windows explicitly, because the default no longer covers them. Unnamed errors need their own ErrorKind::System, which carries the raw number, the system's text and the path. SystemErrorText must stay English regardless of session language. On POSIX that means strerror_l in the "C" locale, which is also callable from any thread. On Windows it means FormatMessageW asking for US English, then falling back to the default language, with trailing whitespace and full stop trimmed. A shared SystemErrorMessage lets the FailureReason helpers pick the code message or the system text. Tests should assert nullopt for EINTR, EIO, ENXIO, ENOMEM and EOVERFLOW. A real read of /proc/self/mem at address 0 should yield kind System, code EIO, text "Input/output error" and the path. On Windows, ERROR_IO_DEVICE should give text that is not "I/O error 1117".